When the video pane goes full screen, it is not reliably placed on the screen the main window is on, or sized to that whole screen. A frameless window that exactly covers the screen is also not recognised as full screen. The pane should fill the screen the window is on, and that case should count as full screen, so that playback is shown correctly on any monitor.

Today IsFullScreen only accepts a client area with a 2-pixel frame on each side of the screen, so {1916, 1076} on a 1920×1080 screen passes but an exact {1920, 1080} is rejected. That is wrong once the pane is a frameless window covering the screen. VideoPane also records the primary screen's size once, in its constructor, so on a second monitor it compares against the wrong screen. ToggleFullScreen reparents the pane to a top-level window and calls showFullScreen, but it never says which screen to use or what geometry to take.

I want IsFullScreen to accept the exact screen size as well as the framed one, and I will update the header comment to match. I will keep the test's rejection of {1916, 1000}, and I will add cases that reject a 1280×720 client and a 0×0 client on a 0×0 screen, so that a degenerate screen never counts as full. The pane will read its own screen, falling back to the primary screen, and will read it again on each resize. ToggleFullScreen will set the window handle's screen and the geometry itself, so it still works without a window manager. When leaving full screen, it will clear the window state before reparenting the pane. A window-level test checks that the pane's geometry, screen and ScreenSize match the main window's screen.